A shared library whose first loadable segment starts exactly at the end of the file, and so claims a byte the file doesn't have, needs to be refused by the loader. It should fail cleanly with the usual "file too short for its segments" error, not load or read past the data.

The existing test already cuts a library off inside its segments and expects a refusal. For 64-bit files the error also says "file too short for its segments". A segment whose offset equals the file size is a separate edge. I suspect the loader's bounds check misses it, probably through an off-by-one comparison between the offset and the file length, or by checking only where segments end. I still need to look at the check in the loader itself and make sure it rejects an offset at or past the end as well as offset plus size running past it.

For the test, I take the intact file and rewrite its first program header in place. I copy it out with memcpy, since the bytes in the string may not be aligned. I set it to PT_LOAD, set p_offset to the file length and p_filesz to one, then copy it back. The file length is otherwise untouched, so the only fault is the segment. The test should pin down two things: Load returns null, and the error text contains that same message.